When the pointer rests on a diagram or label on a tab page that has no tip of its own, it shows the tab panel's tip, "Click for Big Ideas of Tab". A click there does not do that, so the tip is misleading. The panel's tip should show only over its tabs and over bare parts of its pages. Controls without a tip of their own should show no tip at all.

At the moment TabPanel does not handle tooltip events itself, so it relies on Qt's default behaviour. When a widget has no tip, Qt passes the ToolTip help event on to its parents. For a canvas or label on a page, that means the event climbs through the page to the panel, and the panel shows its own help tag. That explains why every untagged diagram promises "Big Ideas". Blanking the tip on each control would fight the form builder, and the panel can't set an empty tip on itself either, because its tabs still need the text. So I'll override event() on the panel. For a ToolTip, I'll look up the child under the event position. If it is nothing, the tab bar, or one of the pages, I'll let QWidget::event handle it. For anything else I'll hide any visible tip and swallow the event.

A control that has its own tip still shows it, because Qt never forwards that request to the panel. Tests should check five things in a small form: an untagged canvas and an untagged label show nothing, a bare page area and the tab bar show the panel's tip, and a tagged canvas shows its own tip. A test against the full window should also sweep every untagged control on each page.